Telling candidate orientations apart by how they answer each group of incoming beams is slow. Each time an orientation is checked against a group, the search looks up its answer in the shared response cache with a fresh hash over element, orientation, beam list and holder places, even though only the orientation changes between checks of the same group. This lookup sits in the innermost loop of the search, so it costs noticeable time. The search should give the same answers as today, spend less time per check, and keep the cache's memory bounded as it does now.

Today `answer` builds a four-int key from x, the orientation m, the group's `incomingId` and `places`, and looks it up in `responses_`, an unordered_map hashed by `ArrayHash`. On a miss it applies the orientation once per candidate (the `applied` flag), computes `responsesOf(x, g.incoming)` and emplaces it. Before emplacing, it clears the whole map when it holds more than `KEPT_RESPONSES` entries. So every orientation of every group pays a hash and probe, and three of the four key parts are fixed for the whole group.

The fix I want is to split the key. Element, beam list and places identify a row. Orientation is a small dense index into that row. I'll key `responses_` by a three-int array, so `ArrayHash` takes `std::array<int, 3>`. The value becomes a vector of response vectors, indexed by orientation. Each `Group` gets a `knownResponses` pointer, set once when the group's `incomingId` is assigned. `answer` then just indexes `row[m]`. The row grows to at least the element's orientation count the first time, and to m+1 if m is past that. An empty entry means not worked out yet. I could cache an iterator or a hash value per group instead. But a plain pointer into the map's value is simpler, and it stays valid across rehashing because unordered_map nodes never move.

That validity is the catch. A `clear()` would leave the group pointers dangling. So the eviction check can't stay inside `answer`. It moves to the top of the function, before any group takes its pointer. The map's size now counts rows, not answers, so I need a separate `keptResponses_` count. It goes up on each computed entry and back to zero on clear. The old in-lambda clear could also probably have invalidated references returned by earlier calls in the same pass, and this move avoids that too. I still need to check whether this function can re-enter itself, or whether anything else clears `responses_` while groups from an outer call are alive. If so, the clear would need to move further out.

Edge cases. `responsesOf` on an empty incoming list probably returns an empty vector. That looks the same as "not worked out", so it would be recomputed and counted each time. That is correct but wasteful, and since those groups are cheap I accept it. Also, `m` starts at -1, and `answer` must only be called once `m` is a real orientation, or the size_t cast breaks. I should confirm that at every call site. Dead groups need their pointer set the same way as live ones, and they get it at the same creation point.

A test should run the search on a few puzzles and check that the solutions and costs match the previous behaviour. It should include a case with enough distinct rows to pass `KEPT_RESPONSES`, so the clear runs between calls without stale or dangling entries. It should also include an element whose orientation indices reach past the first resize.